When the last outside reference to an async socket is released, work already queued on the socket's queue gets silently dropped. Queued operations should still run to completion, because callers depend on them happening (for example pending writes, a disconnect, or teardown notifications).

Right now runAsync captures a weak_ptr taken from q->weak_from_this() and locks it when the block runs on socketQueue. If the owner drops the socket between enqueueing and execution, the lock fails and the block is skipped without any signal. This covers a common pattern, such as calling disconnect and then releasing the socket, so the final operation is lost. I want the queued closure to hold a strong reference through self(), so the socket stays alive until its work has run.

The other choice is to keep the weak capture and add a fallback, but that throws away the work, which is the bug itself. Holding the socket strongly briefly extends its lifetime. That is fine as long as nothing it retains keeps enqueueing forever. It still needs a look for reference cycles: if the socket owns socketQueue, the last strong reference may now be released on that same queue. The destructor then runs there, and it must not call runSync on its own queue. A test should release the socket right after runAsync and check that the block still executes.